The trackview-snapshot program's exit codes and leftovers need tightening, and its test should check them. Today a write to an unreachable path exits 2, as if the arguments were wrong, when it is really a failed write. A state result that cannot be written should also count as a failure. `--help` and `--version` should print to stdout and exit 0. Writing to a device such as /dev/null should work without replacing the device. A run ended by a signal should leave no file behind. Scripts with absurdly long idles should be refused as usage errors.

The current test builds its own fixture. It makes a directory with mkdtemp, runs the tool through std::system with stdout and stderr redirected into files in that same directory, and slurps them back. It checks three things: that a PNG arrives with no `.tmp` beside it, that a click stops the spin, and that bad usage exits 2 with one line on stderr. It also expects an unwritable path to exit 2 with "cannot write". Because the captured output files live in the scratch directory, the test can only ask whether particular files exist. It cannot state plainly that the directory holds exactly what the tool should leave.

The codes themselves are muddled. A missing folder in `-o` is not a usage mistake, so it should exit 1, like a write failure. The same goes for `--state` when stdout cannot be written. Sending it to /dev/full is the easy way to force that, and a lost result should never look like success. Every failure still ends with a single line that starts with `trackview-snapshot: `. Usage errors, including an idle count above the parser's new limit (`idle 100001` is refused), keep exit 2.

Rather than keep a private fixture, I want a shared helper that the tool tests can use, probably alongside the meshc tests. It should provide a scratch directory that runs a shell command inside it, returns status, stdout and stderr, and can list the directory's contents. Then "nothing left behind" becomes an exact listing: "out.png" after the good runs and "" after all the failing ones, which also covers any temporary file. The paths in the cases become relative, so the OUT substitution goes away. I also want to fold the tests into two: one for what a good run produces and one for how failures end. This keeps the number of scratch directories down.

The edge cases deserve care. First, writing to /dev/null must succeed. If output goes through a temporary file and a rename, /dev/null could be replaced by a regular file. So after the run I stat it and require it to still be a character device, which means the tool has to write through to non-regular targets. Second, a run killed mid-way must not leave a partial PNG or temp file. I start `--size 32x32 --events 'idle 100000'` in the background, send SIGTERM after half a second, and wait. The shell reports 143, 128 plus the signal number. The listing must then be empty, so the tool probably needs to clean up its temporary file when it gets the signal. That behaviour belongs in the output code, which probably also serves meshc now, so it still needs a look there.

For the good run, I keep the PNG signature check and the rotating/spinning/dragging state. The frame count and idle hook become one substring, `"idleHook":true,"frames":1}`, and the scripted click run keeps `"idleHook":false,"frames":4}`. I drop the `rotAngle` check as incidental. `--help` must start with "usage: trackview-snapshot" and exit 0. `--version` must print exactly the name, TRACKVIEW_VERSION and a newline, and also exit 0. I combine the prefix position and both statuses into one sum that must be zero.

Other pieces have to move with this. The snapshot tool's option parsing needs `--version`, and `--help` must go to stdout, matching what meshc now does with its usage text. The tool also needs separate exit codes for write failures. The build has to pass TRACKVIEW_VERSION and SNAPSHOT_TOOL to this test. The script parser's new idle bound is covered by the ScriptParse test as well as here.